Two running copies of the program share one saved tab list, and each writes its own tabs over the other's, so tabs get lost. The list should belong to the first instance. A second instance should read it but never write it, and it should say once which process holds the list. Closing the last tab should also be remembered: today it comes back at the next start. A write that fails must never make the program forget tabs that were not saved, even when the list is read again afterwards, for example by an export.

Today SessionManager keeps its records in m_tabs and writes them with saveToDisk after every change. Nothing coordinates separate processes, so a second instance writes its own, smaller set of tabs over the first one's. removeTab has a second problem. When it removes the last record, the file stays as it was, so the closed tab comes back at the next start. readFromDisk has a third. After a failed write it reads the older file over the records held in memory, and the unsaved tabs are gone.

For the first problem I want a lock file beside the list, named by lockPath(). It is taken at the first read or write in a small helper, holdsList(), and m_heldElsewhere remembers a refusal so that tabListHeldElsewhere is emitted only once. An import builds a new window with its own store before the old window goes away, so a lock per store would make the program refuse its own list. The lock therefore has to be shared per process: a static table of weak pointers keyed by path, each store keeping a shared_ptr in m_lock. The lock is held for the whole run, so its age says nothing. I set the stale time to 0, and only a holder that is no longer running makes it stale. If no lock can be made at all, for instance because the folder cannot be written, I do not silently stop saving. No other instance is known to hold the list, so the writes go ahead, report their own failures, and the lock is tried again with each one. When the list is held elsewhere, the holder is described as "process N" (or "process unknown" when no process can be read from the lock), with " on host" added only when the host differs from this one.

For the removal I separate the plain write into writeList, which writes the records held even when there are none. removeTab uses it when it removes the last record. saveToDisk keeps refusing to write an empty list and returns false, so callers cannot wipe the file by accident.

For failed writes, m_unsaved marks that the file lacks some records. readFromDisk then writes those records first. If that write fails again, it keeps them and does not read the file. Each of these failures is still reported through saveFailed.

The tests should pin down the following. A second process holding the lock means this store never writes and signals once. Removing the final tab leaves an empty file, which a fresh store reads as having no tabs. A read after failed writes keeps all three records and the "light" mode, reports true, and brings the saveFailed count to three, while the old file stays untouched. The window-level tests should check the same one-time message for a second instance.